After a transfer is stopped or fails, refreshing the FTP remote list in the publish window shows the server's first folder and not the folder the user had opened. Refresh should list the folder the user had open, so that later selections and downloads work on the right files.

Right now TKyFTPlistView::Refresh clears the model and calls comm_->List("."), so it lists whatever the current directory of the connection is. That is fine while the same session lives on. But after a stop or a failure the connection is made again, and a new connection starts in the server's first folder. The "." then points somewhere else, and the user sees the wrong listing. The fix is to list by path: when the view has been opened (opened_), pass folder_, and keep "." only for the case before that. I prefer this to sending a change-directory after each reconnect. Refresh then does not depend on the connection's state, and it works whoever reconnected. Whether folder_ always holds a full path that the server accepts still needs a check.

The existing PublishWindow test already reaches this. It stops a native transfer, then calls RemoteList()->Refresh() and selects "remoto.nyx" to download over an existing local file. I extend the comment there to say the list is read again on a new connection. I also drop the leftover debug loop that prints every ui text to stderr. The test pins that after the stop, the refresh still finds the file and the overwrite download brings "dal server".